On a real X desktop the two programs misbehave in ways the current window-manager tests never catch. On a screen smaller than a window, the window starts partly off-screen and its minimise, hide and exit buttons can be out of reach. At scale 2, dragging by an odd number of pixels and back leaves the window a pixel off. The tray icon fills only part of its slot. It is also unchecked whether the player's message boxes and folder dialog stay in front, whole and answerable, with and without a window manager. These need tests on a real desktop at any screen size, set with TS_TEST_SCREEN.

Today this test program starts a private X server at a fixed 1600x1200x24 and runs openbox, trayer and xdotool against the recorder and the player. It already checks drags, minimise-and-restore through the icon, and fringe pixels. It never looks at where a window first appears, whether odd drag distances add up, how big the tray slot is, or how dialogs stack over the player. The fixes for those live elsewhere: TForm::PlacedInside for the start position, drag in screen pixels in TdxfShapedForm, FitIconWindows for the tray slot, and the dialog and folder-dialog work. This file has to show on a real server that they hold at scale 1 and at QT_SCALE_FACTOR=2.

The core difficulty is that Qt's own geometry is rounded to its logical pixels at scale 2, and that rounding is exactly what hides the one-pixel error. So I measure against what the X server reports. I'll add a helper that parses xdotool getwindowgeometry for the size and combines it with the existing XPosition. For stacking I'll query the window tree over xcb from Qt's X11 native interface. I walk up from the window to the child of the root, because openbox reparents clients into frames and without a window manager the top-level is itself the child, then take its index among the root's children. Comparing those indices tells me which window is in front regardless of how each desk manages frames.

For "whole and readable" I grab the dialog's own rendering and the root window over the same screen-pixel rectangle, then count matching pixels. I allow a tolerance of 8 per channel and require more than 0.97 of the pixels to match. The grab is taken in logical coordinates, so I divide ScreenPixelPosition by the device pixel ratio.

The start-position test has to run first, before anything moves a window, and it hides the other program's window. If a window fits the available area it must lie inside it. If it does not, its right edge must sit at the area's right edge and its top at the area's top. In every case the window's own buttons must be inside the area. So that small screens can be exercised, main reads the screen size from TS_TEST_SCREEN and falls back to 1600x1200x24 when it is unset.

For drags, I press at the same point of the window each time and move along odd paths such as 45,33 and back. Each drag must end at its start position plus the path, and the whole sequence must return home. I also leave the window at an odd offset, hide it, show it again, and expect it back at that exact pixel, since going to the notification area and back must not drift it either.

The icon test finds the QSystemTrayIconSys window. It requires the slot to be square and at least 20 pixels high. It then compares the painted extent on screen with the icon picture's opaque extent scaled up to the slot, allowing 2 pixels.

The dialog test runs with openbox and with no window manager, starting or terminating it as the row needs. It covers four cases: a recording not found, a box after playing a generated AVI, the folder dialog, and a Guarded failure report. The message-box hook is cleared for the test so boxes really reach the screen. A timer waits for each modal dialog to be exposed. It first clicks the blocked player window behind it, then records the stacking and shown share. It answers through the X server: a click on OK in screen pixels, or Escape for the folder dialog.